Device names, document titles, phrase bank and piano roll names, undo/redo labels and sync-dialog driver names are decoded with the system's local 8-bit code page. Each window does this through its own private copy of the conversion. As a result, names show up garbled whenever the stored bytes and the current locale disagree. This affects UTF-8 names and the Western-code-page names of older files alike. Every place that shows model text should decode it the same way, so names appear as they were typed no matter which locale the application runs under.

Today the devices dialog has its own file-local helper `Text`, which calls `QString::fromLocal8Bit` on the name's bytes. The child frame file carries an identical copy, and it also decodes undo/redo text inline. The sync dialog calls `fromLocal8Bit` on `GetName().c_str()` directly. Since all of them rely on the process's code page, a name written as UTF-8 turns into mojibake under a Western locale, and older Western-code-page names break under a UTF-8 locale. The `c_str()` variant also stops at an embedded NUL.

The shared dialogs module already has `FromModelText`/`ToModelText`, which currently wrap the same local-8-bit calls. I want to make that the single decoding point and fix it there. It first tries strict stateless UTF-8. If that decode reports an error, it falls back to Windows-1252 by hand: bytes 0x80–0x9F map through a 32-entry table, and the five undefined slots stay as their Latin-1 control characters. Every other byte maps directly to the same code point. Writing back uses UTF-8. I'm choosing this over patching each caller, or over asking QStringConverter for a 1252 codec, because availability of a 1252 codec varies by platform while a fixed table does not. Callers in this file just replace `Text(...)` with `FromModelText(...)`, include the dialogs header, and drop the local helper. The row-text calls in `Fill` get rewrapped to fit the line length.

There is an edge case on the write side. If a user opens project properties and presses OK without editing, the old 1252 bytes would be silently rewritten as UTF-8. To avoid that, I'm adding an overload of `ToModelText` that takes the stored bytes and keeps them when the shown text still equals their decoding. `CDlgProjectProperties` then holds the `CProjectInfo` it started from. Its `GetInfo` copies that, so any fields the dialog doesn't edit survive too, and it passes each stored field to the new overload. The header needs the full `CProjectInfo` type for that member rather than a forward declaration. While working in the sync dialog, its local `kClock` address goes away in favour of `kClockNode`, presumably declared in a header it already includes; that still needs a look.

The test should cover plain ASCII, valid UTF-8 with é and €, a lone 1252 é, curly quotes with € and … together with the undefined 0x81, and a string with an embedded NUL. For each case it should check the decoded text, that an unchanged text round-trips to the original bytes, and that appending a character produces UTF-8.